Some of the GUI tests take long detours. The check that the quick-save window received the poem scans every widget in the application for one with the right object name, so it could pick up a stray window that belongs to no test at all. The data-driven shortcut test fetches its expected column by hand only to compare against it. The read-only skip spreads a small guard over several nested lines. I want these tests shorter and more direct, with the same behaviour, so that a failure points at this test's own windows and data.

The clipboard test ends with a check that the quick-save window holds the poem. It does this by calling QApplication::allWidgets and using find_if to get the first widget whose objectName is "frmsnabbspara". Then it looks into that widget's "Text1" editor. This is roundabout. Worse, the window it finds depends on whatever widgets are still alive in the process. A window left over from an earlier test, or a second one, could be picked, and the check would then prove nothing about `w`. The main window already owns its quick-save window. I would rather ask it for that window through snabbsparaFönster() and hand the result straight to child<QPlainTextEdit>. The check then needs the full frmsnabbspara type, because child<> receives it as the widget to search. So the test has to include quicksave/frmsnabbspara.h next to the other form headers. I should still confirm that the accessor returns a reference and not a pointer, since the call site relies on that.

The shortcut test is data-driven. It runs QFETCH on an "expected" column and later uses QCOMPARE against the joined status string. QTEST does exactly this: it fetches the named column itself and compares it, and on a mismatch it reports the column name. So I replace the QCOMPARE with QTEST(…, "expected") and drop the QFETCH of `expected`. If the QFETCH stayed, `expected` would become an unused local. The other fetched columns, `control`, `keys`, `size` and `entry`, are still used, so they stay. The string being compared is built the same way as before: the number box, the proverb combo, both clipboards, the editor's point size with the size-menu marks, and the search count.

The read-only test makes both folders read-only unless `meanwhile` is "writable", and skips when that fails. At the moment this is an if block containing two emplace calls and a nested if around the QSKIP. I can fold it into one condition. The check against "writable" comes first and `&&` short-circuits, so the emplace calls still run only when a lock is wanted. The comma operator runs both emplace calls in order before `held()` is read on each. When `meanwhile` is "writable", `locked` stays empty, exactly as now. The skip message stays the same. Either form works. The folded one matches the comma-sequenced style used in the other test files, where paired store and model calls are already being written this way.

No production behaviour changes here. All of these edits are to tests, and the data tables stay as they are. The clipboard test still proves that the quick-save text starts with the poem. What changes is that it now proves this for the main window under test, not for any widget that happens to carry the right name.

To be sure the rewrite holds, the shortcut rows must still pass, with QTEST reading "expected" from the same table. The read-only case must still skip under root without a private mount namespace and run everywhere else. The quick-save assertion should fail if the main window's own quick-save editor lacks the poem, even when some other window with that object name is alive.